Several test sources, including this JPEG encoder test, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo. Byte-table initializers and trailing comments are also laid out differently from how the formatter aligns them. As a result, running the formatter over the tests produces a diff, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change at all to what any test checks.

The JPEG test currently has hand-wrapped code in several places. The expected header bytes in OneColourBlockLayoutAndBounds are split over two lines with ordinary single spacing. The check of the entropy-coded tail and end marker after offset 607 is a single EXPECT_EQ that runs past the column limit. DecodeError's parameter list breaks before `uint32_t w` rather than where the formatter would break it. The comment-segment check in CommentSegmentAfterTheStartMarker wraps its byte list at a different element than the formatter would choose. None of this is wrong as C++, but each spot differs from what the formatter produces, so every formatting pass over the tree touches them.

The cause is simply that these lines were written or edited without running the formatter afterward. Its rules are mechanical. It breaks argument lists only when they overflow the limit, and it packs parameters as far as they fit. When a braced list spans several lines, it aligns the elements into columns, which is why the header table will gain padding after 'J', 'F', 'I', 'F' and the zeros. It also aligns trailing comments on consecutive lines. The other test files probably have the same problems: a hand-wrapped `Named` helper, SP5 frame tables, EtnIo frame bytes, and misaligned `// no second record` style comments. I plan to fix them all in one pass so the whole test tree is clean at once.

I could instead put the byte tables inside clang-format off/on guards to keep the hand layout, which some people find easier to read as protocol frames. I'd rather not. Guards tend to spread, and they exempt a region from future reformatting forever. The column-aligned layout the formatter produces is also readable for byte tables. Hand-tuning the lines to look right also won't work, because the only stable fix is whatever output the formatter itself gives. So I'll run the formatter and accept its output unchanged.

The main risk is an accidental change to the data. Every element in every initializer has to stay the same and in the same order. This matters most for `head`, because its size sets how many leading bytes of the encoded image are compared. It also matters for the `sos` and tail vectors, whose offsets (593, 607) are hard-coded against the 613-byte total, and for the 17-byte comment-segment prefix. The SP5 frames and the EtnIo 25-byte frame have the same concern, since their lengths are asserted as well. Only whitespace and line breaks may differ. Comments such as the djpeg note on DecodeError and the chrominance-table remark should stay exactly as written.

No test needs to change meaning, so the checks are these. The test binaries should build and pass exactly as before. Running the formatter over the touched files afterward should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no literal was altered while rewrapping.